The record struct's fields use PascalCase (CompanyName, WebSite, MemberCode and so on), which does not match the project's snake_case convention for data members. Rename them to snake_case throughout so the code reads consistently. Column order and exported values must not change.

FieldOf maps a column index 0..8 onto the record's members in record order and throws an Error naming the index for anything else. Once the CompanyRecord members become company_name, contact, phone, mobile, fax, web_site, member_code, post_code and address, this helper stops compiling until each case returns the new name. The mapping has to stay exactly as it is, with company name at 0 and address at 8, because the exporters and the column-indexed Field accessor depend on that order. The out-of-range throw also stays. I let the formatter put each return on its own line. I am not reordering or regrouping anything.

Other code that touches the fields needs the same rename. That includes the page scanners, the benchmark and the test fixtures. Comments that name a field, such as the one about keeping the mobile number out of phone, should follow along. The existing export tests should already cover this, because each export column has to yield the same bytes as before.